When the picture catalogue file is damaged, the viewer opens it without saying anything. The user then rates pictures or sets themes, and those changes are quietly not stored. If the catalogue cannot be opened at all, the message shows the raw database error text rather than a plain explanation.

Running a query with theme and file-type filters first shows the broader query result and only then narrows it, one filter at a time. Each filter is a separate pass over the table.

Wanted:
- When a damaged catalogue is opened, tell the user once, say how to repair it, and make clear that changes will not be kept until then.
- Give open failures a plain-language explanation.
- Show a filtered query's final set directly, without any wider set appearing first.

Today `openConfiguredSource` sets the database name and record source on `dtaTest_`, opens it with `suppressShow_` set, and moves to the first row. If opening fails, and the caller is not the query form, it shows "The picture catalogue could not be opened:" followed by `dtaTest_.lastError()`. That is raw engine text. Nothing on this path asks whether the file is damaged, so a corrupt catalogue opens as though it were healthy.

`OpenQueryResult` opens the query's SQL on its own `catalogue::Database` and closes any `frmQuery`. An empty or failed result falls back to the whole table. Otherwise it installs the recordset, sizes the position bar and processes events. Only after that does it loop over `QueryFilter1` and `QueryFilter2`, calling `applyFilter` for each. `applyFilter` sets the filter on the current recordset, calls `openFiltered`, and swaps in the result. So the unfiltered query set is installed and events are processed before the filters run, and each filter costs another pass.

For damage, I'll have the data control check for it (`setCheckForDamage(true)`) and add one reporting helper. The helper speaks only when the control says the file is damaged, and only once per opening. `openConfiguredSource` resets that "already reported" flag. The helper then runs at three points:
- after a successful open and `moveFirst`;
- after a query's recordset is installed;
- after the fallback to `tbl1`.

A query on the same catalogue therefore does not repeat the warning. The open-failure message goes through `catalogue::describeError` with `lastErrorKind()` and the database name, matching the wording other forms are getting.

For filters, I won't keep the loop. The catalogue can now take the filters along with the source in a single `openRecordset` call, returning rows that match every filter in the source's order. That gives one pass, and no wider set is ever installed. An empty result, whether from the query or from a filter, takes the same fallback branch, so `applyFilter` goes away.

Things to verify:
- The old loop skipped empty filter strings. The new overload must treat an empty filter as "no filter", not as a term that matches nothing. Otherwise every query without a theme would fall back to the whole table.
- `OpenQueryResult` opens its own `Database` handle, so I need to confirm that `dtaTest_.damaged()` is still accurate once that recordset is installed. It probably is, but it needs a look.
- The damage check should stay enabled across `fallBackToWholeTable`'s `refresh()`.

Tests should pin down:
- A deliberately damaged file opens, shows exactly one warning through the query and fallback paths, and stores no rating.
- A query with both filters yields their intersection in table order, with no intermediate set shown.
- A filter that matches nothing falls back with the usual message.
- An unopenable file produces the `describeError` text instead of raw engine output.